The radar, table and display assets bake their scene numbers in by hand. The radar's stand is 3.0 half-wide because the radar's scale is 3, and its bottom sits at −0.25 so the box centres on a y offset of 1.1. The renderer keeps its own copy of those placements and of the model file names. If someone retunes a placement in one place, the model is quietly refitted somewhere else. I want each model's file, texture and placement stated once, with both the generated geometry and the drawing following from it, so a placement can be changed safely.

Today the radar's buildMesh works in local numbers that only make sense against a placement defined elsewhere. standHalfWidth is 3.0 and standY0 is −0.25. Every box and cylinder is centred on x = 0, z = 0. makeRadar hands the asset a literal name "radar2", a literal texture path and radarPlacement. On the drawing side, the GL code reads the OBJ and fits it to the cube of side 2. That fit recentres the model's box and scales its largest size to 2. The code then translates and scales it by its own Placement constant, {0, 1.1, 0, 3}. The geometry lands where the generator intended only if the generated box is centred on that offset and its largest size is exactly 2 × scale. Nothing ties the two sides together except the comments.

The fix is to give each model one description: model file, texture and placement. The generator and the renderer both read it. For the radar, I derive the extents from that placement. The stand's half-width becomes placement.scale, because the stand is the widest part and so sets the fitted size. standY0 becomes 2·offset.y − antennaY1, so the bottom lies as far below the offset as the antenna's top lies above it. standY1 stays 0.1 above that. Every part is then built around axisX and axisZ taken from the offset, not around the origin. With the current placement these come out the same as before: 2·1.1 − 2.45 gives −0.25, −0.15 for standY1, and a stand half-width of 3. The mesh should not move. It simply stops depending on copied numbers.

I could have kept the generator in local coordinates and left centring to the loader. The fit does recentre the box. But the table and display generators paint textures and place features in scene coordinates; the table's top transform and the scope's disc centre are examples. Keeping all three in scene space, with the offset as the centre of symmetry, is more consistent. It also means an offset with non-zero x or z produces geometry that is already where it will be drawn. The fixed parts that the scene needs, such as the antenna top, the mast top, the unit and the flange, stay as literal heights. Only the extents that exist to balance the box are derived.

There are limits to watch. The derivation assumes the stand stays the largest dimension. The height runs from standY0 to 2.45, which is 2.7 with today's numbers. If the scale were lowered until the height or the antenna's 0.8 half-width became the widest extent, the fitted size would no longer be 2 × scale and the model would shrink on screen. Raising offset.y lifts standY0 toward or above the table. The stand is only meant to stay hidden under the table, and that is not enforced.

ModelAsset now takes the shared model description in place of the name, texture path and placement. That struct and its consumer in the asset code have to change with it. The display and table generators get the same treatment. The renderer's old Placement constants and its GLWidget read, draw and free methods give way to an object that reads from the same layout. GLWidget itself probably still needs a look so it owns that object and passes its three textures in.

A test should build each mesh, take its bounding box, and check two things: the centre equals the placement's offset, and the largest extent equals 2 × scale. For the radar, it should also check that the current placement reproduces the old extents, a 6-wide stand from y −0.25 to −0.15, so the refactor is shown not to move anything.